When the installer refuses an add-on package, the user gets a generic "invalid zip" message. It gives no reason: the archive could be zip64, self-extracting, or have a directory that does not match its end record. Per-entry refusals are just as vague. The installer should say which kind of unsupported or damaged archive or entry it found, so users can repackage the add-on correctly.

Today `ZipIndex::read` returns a bare bool. It is false when there is no end record or the central directory is cut short or points outside the file. Per entry, `dataReadable` likewise answers only yes or no, covering the method, encryption, the local header and the sizes. The caller cannot tell zip64 from garbage, or an encrypted entry from a damaged one, so its messages stay vague. I want `read` to return a small result kind: Ok, NotZip, Zip64, SelfExtracting and DirectoryMismatch. I also want `entryProblem` to return None, Encrypted, Zip64, Method or Damaged. Keeping the existing checks and only naming their outcomes is better than adding separate probing functions afterwards, because the index already walks exactly these records. While doing this I'll tighten the contract. The reader should take exactly the records the end record counts, and they should fill exactly the declared directory, which ends where the end record begins. That makes the mismatch case meaningful. The `versionNeeded` field in `ZipEntryRecord` is probably unused, so I'll drop it and check where it is read.

Every caller must change. The package-opening code in the extractor needs to map each result to its own message. The fuzz target has to compare against Ok and None. Tests should feed a zip64 archive, one with a stub before the first entry, and one whose directory holds more or fewer records than the end record declares. Each should expect its specific message. Per-entry tests should check an encrypted entry, an unknown method and a zip64-sized entry.